When the uninstaller removes an application, it should remove only the object the scan found at that path. If the thing at the path has been swapped for something else since the user chose it, or has disappeared, the removal should fail as changed rather than go ahead or report it as already gone. Paths whose names are not valid UTF-8 should also name exactly the file the scan saw.

Today AMAppItem carries only a path, and SafeRemover::remove takes just that path. So between the scan and the click, whatever sits at the path gets removed. A missing object counts as already gone. The path text is encoded with QFile::encodeName, which cannot round-trip bytes that are not valid UTF-8. My fix is for the item to remember what the scan saw. I am adding a SafeFs::Identity field, which is device and inode and is unknown when the scan found nothing. I am also documenting that path holds bytes as UninstallFs carries names: shown through UninstallFs::shown for display, and removed by the real name.

Storing the identity on the item, rather than re-statting at removal time, is what lets remove() tell the kept object apart from a replacement. It can pass expected through and set mustBeThere when the identity is known. The scanners probably need to fill the field through UninstallFs::identityOf, and that still needs a look. Tests should pin four cases: a replaced object is refused, a vanished object with a known identity fails as changed, an unknown identity still treats nothing there as gone, and a non-UTF-8 name is removed exactly.